While the audio kit is paused, voices that get stopped, or that exist only to carry an action, are never ended. They pile up for as long as the pause lasts. On resume they are cleared one by one under the kit's lock, so the next clock advance can stall badly. A pause should keep playing voices held in place. What was stopped should still end promptly, with its end-of-event callback.

Today renderQuantum skips the whole voice loop when gPaused is set. No voice is rendered, and none is ever noted or freed. So a paused kit that is sent thousands of play-then-stop or action-only posts keeps every one of them. After the resume, the loop removes each ended voice with gVoices.erase at its own index. Each erase shifts the rest of the vector, which makes the cleanup quadratic in the voice count, and all of it runs while gKit is held. I want the pass to run while paused as well. When paused, a voice is kept exactly when it is not v.ending, and it is not rendered, so it doesn't advance. When running, renderVoice decides as before. Ended voices get note(AK_EndOfEvent) and freeVoice. Survivors are moved down to a write index, and the vector is resized once at the end. That makes the pass linear.

I need to check that the action-only voices really get ending set, probably when they are posted. A test should pause the kit with one looping voice held, then post thousands of loops and actions on another object and StopAll that object. After one quantum, exactly one voice should remain, its position should be unchanged, and every other voice should have reported its end. After resume, the held voice should advance and be audible again.